Each time a download saves its resume record, the download thread first forces the file's data to disk. The transfers stall for as long as the disk takes. Most of a game's data also sits in the cache until those flushes, or until the install, so after the last byte arrives the player still waits on the disk.

The disk should write data as it arrives, and the transfers should not wait on it. A record must still never mark bytes done before they are safely on disk. Digest checking should also keep going while the sockets are quiet.

Today `OnReceive` calls `task.file.Sync()` before `SaveRangeProgress` every time it saves a record. `CompleteTransfer`'s `DigestPending` case calls `platform::SyncFile` before writing an empty outstanding list. `Reset` syncs every cancelled task that has a digest before recording it. All three run on the thread that drives curl, so a slow fsync holds up every transfer. Between those points nothing pushes the data out, so the kernel holds dirty pages until a flush or the install forces them.

That gives two separate problems. The first is that data does not move to the disk early enough. After each written block, in `BufferBlock`'s direct path and in `WriteBuffered`, I will hint write-back with a new `File::StartWriteBack`. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which does not wait, and does nothing on systems without that call. To avoid one syscall per 256 KiB block, the task keeps a `writtenBackTo` mark, reset to `begin` in `StartTask`. The hint fires once `kWriteBackBlock` (8 MiB) has gathered, or when the task is complete, so the tail is not left behind. The hint changes no result, so it cannot replace the fsync. A record's guarantee still needs a real flush.

The second problem is the flush that guards each record. I will move it, and the record write, onto a record writer that owns both. Saving a record becomes a hand-off with the outstanding ranges moved in, and the writer flushes the file before it writes the record. I prefer this to keeping the fsync inline and just calling it less often. With the inline approach the thread still blocks, only less often, and the records fall further behind. Its failures can no longer be traced on the spot, so the writer collects them. `TraceUnwrittenRecords`, called from `Pump` and after a reset, emits the same "resume record unwritten:" line as before.

An asynchronous record opens ordering holes, and each needs a fix. `QueueFile` may resume from a record an earlier attempt has not finished writing, so it settles that path first. `RetryWholeFile` starts over, so any pending save of stale ranges must be forgotten before it could land. On `Done`, `FinishTask` forgets the pending record before `RemoveFile`, so a late write cannot bring it back. On failure it settles instead, because the caller may clear the file away once notified and the record must not appear after that. `Reset` drains the writer, since the next run or the next `DownloadFile` reads those records. `Reset` and `OnReceive` also drop their inline syncs.

While reworking `Pump`, I will compute the digest-work condition once. If it holds, `waitMs` is set to 0 as it is today. The loop also stops returning merely because no socket was ready: if digest work remains, it keeps going until the slice ends, because otherwise that work waits a whole sleep for the next tick. I need to make sure this cannot spin when there are no active tasks, and the `activeTasks_.empty()` exit still covers that.

Tests should pin down several things. A completed file leaves no record behind, even when a save was still queued. A failed file's record is present when the failure is reported. Queueing a file right after a save resumes from the newest ranges. After `Reset`, every cancelled task's record is on disk. Write-back is requested at 8 MiB steps and for the final partial stretch. A failed record write still produces its trace line. `Pump` keeps advancing digests within a slice while no transfer is ready.